On a dual camera, channel 2 keeps its schemes in the thermal files. The host session still checks saves and factory resets against the file an ordinary channel 2 would use. A good save can therefore be reported as a failure, and a reset as not done. The web API's channel description also reads saved values from that wrong file. Every check should look where the library actually writes. Separately, the console capture must count failed library assertions even when they arrive from another thread behind a burst of output larger than the pipe holds.

Today `HostSession::saveCurrentScheme` verifies a save by calling `compareFile(schemeFilePath(channel(), scheme), ...)`. `factoryReset` does the same for every scheme, and `ServeChannel::describe` reads saved values through `schemeFilePath(m_nChannel, s)`. All three build the path from the raw channel number. That holds for ordinary cameras. On a dual camera, though, channel 2 is the thermal head, and the library writes its schemes to the thermal variant of the path. So after a real save, the comparison finds no file at the ordinary channel-2 path, `m_bWritten` comes back false with a failure text, and the write the user made is disowned.

The fix is to ask the channel's setup where its scheme file lives rather than recomputing it at each caller. `ChannelSetup` already holds the channel and the machine info. A `schemeFile(scheme)` on it can call `channelIdentity` with the device type, which yields the camera index and the thermal flag, and pass both to `schemeFilePath`. I prefer this to patching each caller with its own device-type test. The mapping lives in one place, and `saveCurrentScheme`, `factoryReset` and the serve layer's `describe` all switch to it. I still need to look for any other caller of `schemeFilePath` with a bare channel.

For edge cases: on ordinary devices `channelIdentity` should leave the camera equal to the channel and thermal false, so the path must come out identical. The existing save and reset tests should keep passing unchanged. The LPR night-scheme exception in `factoryReset` stays keyed on device type and scheme index, and only the path changes.

The host test needs a dual-camera tree. I close the fixture's session, write a machine-info file with device_type 17 (probably the dual thermal type), and reopen on channel 2 with loss accepted. Then I set brightness to 61 and save. The test should pin three things: the save reports ok and written, the thermal scheme-0 file for camera 2 holds a brightness record of 61, and no ordinary channel-2 scheme file exists. The last check keeps the verification from passing merely because something got written to both places.

The console-capture test also gets harder. Until now it printed three assertion blocks from the test thread and read the reports back. Captured output goes through a pipe, and a reader that falls behind is exactly where reports could get lost. So the test now prints 4000 debug lines from a second thread, more than a pipe buffer holds, before the same three blocks. It joins that thread and then expects exactly two reports, with the note block still not counted and colour codes still stripped. Echo is turned off first so the burst does not flood the test output. Whether `ConsoleCapture` itself needs work to drain fully before `reportsSince` answers still needs a look. The test pins the behaviour either way.

Other work travels alongside and only needs to stay consistent. The serve tests cover a save cut before rename and oversized or wrongly tokened requests. The tool session's log path and echo are factored out. The serve and tool video stubs lose their busy and stream-list overrides. None of that touches the path logic above.